The live RIOM test is flaky. Once the "riom2a" module is stopped, the test waits for one label to show "????", then for one lamp to turn "nomvb", and then checks the remaining fields straight away. Those other fields may not have settled yet, because each telegram goes stale on its own timing and source A's life sign can arrive late. Separately, the fixture closes its emulator while the bus thread is still retrying the path, so the thread can open another test's pseudo-terminal and drain it. The test should wait for the page's final state and then report exactly which fields failed to reach it, and teardown must not disturb other tests.

Today the no-data part of the test waits on two conditions in turn: riomi58_txt showing "????", then riom01_status going "nomvb". After that it compares riom57_txt, riom11_status, sourceA_status2 and sourceA_status1 without waiting. Each of the module's telegrams times out on its own, and source A may still deliver one last changed life sign after the module's own telegram has gone. So those later comparisons can run before the page has settled. I will wait on a single condition that covers all six fields. I will ignore the result of that wait, so that the comparisons afterwards, now including riomi58_txt and riom01_status, name whichever field never arrived. Wrapping the whole condition in one QVERIFY would only report "false", so I am not doing that.

The destructor has a second problem. The Live fixture calls emulator.stop() while the bus worker thread is still running. Once the emulator's pseudo-terminal closes, the system can give that number to another test's emulator. The thread's retries would then open that terminal and consume its bytes. So ~Live must call stopWorkerThreads() first, before unsetting DDU_KEYPAD_TTY and stopping the emulator. That ordering matters, and I should probably check that stopWorkerThreads is safe to call when the threads were never started.

What the test should pin down is the complete stale page after the module stops. Both text fields must read "????", both module lamps must be "nomvb", sourceA_status2 must be "red" and sourceA_status1 must be "RIOMS", and each field should be checked on its own so a failure points at the right one.